When an operator opens a customer's record from a sale and writes, edits, deactivates or reactivates a sale alert there, the sale does not pick it up unless the record itself is saved. The alert is already stored, so it should show at the sale as soon as the record closes, saved or cancelled.

Right now the alerts page writes straight to the database. A new alert is inserted, an existing one is altered, and a deactivation or reactivation runs from the row button. The form's only note is LateralGravada, and that is about the side records a new customer may drop. On return, TClienteVenda::ClienteAlterar reacts only to CadClieGravado, so a cancelled record leaves the sale with stale alerts. The sale also seems to keep a memo of alerts already shown, ClienteAlertaCliente, and that has to be cleared.

I'll keep a separate flag in the shared CadClie state, reset in FormShow like CadClieGravado. I'll set it in all three write paths: insert, alter, and the deactivate or reactivate in LinhaBotaoClick. The sale then clears its memo. It calls alertasLer when the record wasn't saved, and ClienteInformar when it was, which probably rereads the alerts anyway. Reusing CadClieGravado would be wrong, because it would mean the record's data was saved. The test opens the record from the sale, confirms a new alert, cancels, and checks that the alert message and the alert button appear.